OCR of a screen region is still only a pending placeholder, so it never returns text. Region OCR should work, and it should behave exactly like OCR of a file: same languages, same validation of the input, and the same error texts whichever way OCR is started.

Right now `run_ocr_file_mode` turns the raw path into UTF-8 with `lossy_utf8` and calls `recognizer.recognize` directly, with zh-Hans and en-US. On failure it logs "OCR 失败：" followed by `short_text`. The region command will crop a monitor frame, write it to a temporary PNG and run OCR on that file. If each caller went straight to `recognize`, any checks on paths or results would be written twice and would drift apart. So I am putting recognition behind one shared entry point, and file mode calls it just as the region code will. Rewriting file mode on top of the region path would be the wrong way round, because file mode has no frame to crop.

Tests expect an empty path and a path with an embedded NUL to come back as "无效路径". They expect missing files and folders to come back as "OCR 失败：" plus the system message. I still need to check that file mode's own "OCR 失败：" prefix does not get doubled with the helper's error text. The tests should also pin down reading order, box fractions within tolerance, a blank image giving no lines, and light text on a dark background.